When the `abgleich` command runs without an explicit spread option, it does not use the temperature spread saved in the user's balancing settings. It should fall back to that stored value, so that CLI results match what users configured in the application.

Today the `abgleich` command works with whatever spread it is given on the command line. When no option is passed, it probably uses a built-in default instead of the value under the "Abgleich" group of the Belvoro/wh `QSettings`. That breaks the expectation that the CLI behaves like the GUI with the same settings. The fix I want is a fallback order: an explicit option wins, then the stored setting, then the existing default. I don't want to duplicate the settings lookup in the CLI. I'll reuse whatever code the application already uses to read that key, which still needs a look.

For the test, I extend the existing case, where the settings probably already hold 8 K, with a second run of `CliBeispiel::starte` that passes only the project. The test checks the row for the Direkt circuit at 324,0 W. At 8 K that gives 34,82 kg/h (324 / (1.163 × 8)), which a 10 K default would not produce. Running this before the test removes the "Abgleich" group keeps the cleanup intact.